The Hangul lookup in hangulOfRomanized names one of its loop variables `final`, which is a C++ contextual keyword. That reads as a specifier and may trip up compilers, linters or highlighters. It should use an ordinary name, and romanized-to-Hangul results must stay exactly the same.

hangulOfRomanized walks the initials, then the vowels, then the entries of kFinals. Each kFinals entry is unpacked with a structured binding into finalSound and `final`. When the rest of the input equals finalSound, `final` becomes the last term in the index, (initial * kVowelCount + vowel) * kFinalCount + final, which is added to kFirstSyllable. Using `final` as an identifier is legal because it is only a contextual keyword. But it makes readers pause, and some tools may probably warn on it or highlight it as a keyword. That is the only problem here. The logic is fine.

I am renaming the binding to finalLetter in both places where it appears, the binding and the index expression. I am not restructuring the loop. The binding already matches the two-field layout of kFinals, so a plain rename changes nothing in the arithmetic. A test should check that the output does not change. It should cover a syllable with no final and one with a final consonant, and confirm each maps to the same code point as before. It should also confirm that input with no match still yields an empty optional.